The EDID Read / Write panel currently shows only the READ and WRITE hex windows with their checksum labels, CLEAR, repair and WRITE-side buttons. There is no way to read an EDID from the generator, erase it, or compare it from this panel. There is also no way to choose which EDID memory to use, and nowhere to see the result of a comparison or a transfer error. The panel should offer READ, ERASE and COMPARE next to the existing controls, a row of source choices above the windows, and a result area beside them. That would make the panel usable for real transfers against the generator.

At present the panel constructor creates the group box and an EdidWindows inside it, with one vertical layout. The transfer controls live, or will live, in a separate EdidTransfers object that works on the same windows. The only job here is placement. READ belongs in front of the READ window's CLEAR, and ERASE and COMPARE belong in front of TRANS and SUM. I need EdidWindows to expose its button rows as layouts (read_rows, write_rows) so I can insert into them. That is better than rebuilding the rows here or adding placement hooks to EdidWindows, because EdidWindows already owns the row layout and the panel only needs to slot widgets in at fixed positions.

The source radio buttons go in a horizontal row above the windows, with a trailing stretch. The compare/result frame sits in a right column. That frame can be hidden. If it sat directly in the outer layout, hiding it would shift the windows sideways. So I wrap it in a plain QWidget of fixed width and let the frame take a share of the column height above a stretch. For the width I take the frame's longest line, "EWR003 DDC Error,Write Fail !", and reserve 290 pixels for it. The width should be checked visually against the font in use.

The buttons need a consistent look. An exchange paints its button red, so every button should start out with a flat fill of its own current colour, set through set_back_color(back_color(b)). Then a later recolour looks the same whatever the button is. Doing this once over findChildren<QPushButton*> on the group box covers the transfer buttons as well as the EdidWindows ones. Buttons in each row should share the row width, so every widget in those rows gets an Expanding horizontal, Fixed vertical size policy. This has to run after the insertions so READ, ERASE and COMPARE are included.

When the panel opens, the link may already have input waiting. So cmd_edid_Click should call ctx_.link.process_events() after showing the frame, and the panel then starts from the current state. The test should drive a whole main window against velmar-sim over a pseudo-terminal. It should click cmd_edid and reach transfers and edid_windows through edid_panel(). It should then check what the READ window and the result frame show after READ, COMPARE and error cases, what the simulator's log received, and the button colours.